The BBC type IIa meter scales we ship (British2a, British2aMC, qBritish2a, qBritish2aMC) have no check that they read what IEC 60268-10 says. Mark 4 sits at the alignment level (0 dBu on the analogue inputs, -18 dBFS on the digital ones, per EBU R68), marks are 4 dB apart except the 6 dB from mark 1 to 2, and between marks the reading should move in proportion to the dB. A wrong file could go unnoticed, so this needs to be pinned down.

Today there is a British2aScales test that loops over the same four file names, but nothing ties the scale's mark read-out to the standard's level table. The numbers each .ska file carries could drift, and a file could use the wrong alignment, without any test failing. I want a test built from the standard itself, not from the files, so that it checks them rather than echoing them. It also needs to cover the analogue and digital variants with one table of mark levels shifted by each file's alignment.

The table relative to alignment is -14, -8, -4, 0, 4, 8, 12 for marks 1 to 7. For each file I load the scale from the scale source directory and expect the mark read-out at each mark level to equal the mark to within 4 ULPs. Then, between each mark and the next, I expect a quarter, half and three quarters of the dB span to read mark plus 0.25, 0.5 and 0.75. This catches a read-out that is right on the marks but bends between them, and it exercises the uneven 6 dB gap between marks 1 and 2 as well as the 4 dB ones. Mark 7 has no next mark, so the loop stops there instead of running past the table. Float comparisons use EXPECT_FLOAT_EQ, and each message names the file and the position so a failure points at the offending scale.

If any shipped file, or the way a level becomes a mark reading, does not match, those need correcting alongside this. That still needs a look once the test runs against all four files.